Loading into the grid is only safe against running out of memory at one spot, where the grid is grown. If an allocation fails anywhere else in a load, whether reading the file, parsing records or placing cells, the grid can be left half-loaded or with painting still locked. A bare std::bad_alloc can also reach the caller, and rows the user had hidden can be lost. Every format the grid reads (binary, CSV, grid text file, text stream, fixed width, XML) should instead refuse the load in the grid's own words ("…than the grid can hold…"). The grid, its hidden rows and its unlocked painting should stay exactly as they were before the load.

Today a load protects only its growth step. In the binary reader, the cells the stream needs are made before the grid is cleared, so a grid that cannot hold them stays as it was. After that, LoadAtPoint calls BeginUpdate, reads, and on any exception calls EndUpdate and rethrows. Once the resize has succeeded, nothing undoes it. An allocation failing during the second Read leaves a resized, partly filled grid. LoadFromFile reads through a TMemoryStream with no handler, so a failure while reading the file comes out as std::bad_alloc and not as EDurUzavError. The text-file reader has the same shape: it resizes once the size line checks out, then applies lines with no undo.

Checking sizes up front, as GridCellsFit and GridGrowthFits already do, cannot cover this. Those checks bound the cell storage, but every string, record and buffer along the way allocates as well. No estimate catches all of them. So I want each load to run its resize and its reading inside one undo scope, LoadOrUndo, that puts the grid back on any exception. TGridUpdate becomes a scoped guard so painting is always unlocked. Each file entry point gets a function-level catch that turns std::bad_alloc into the same refusal message. Files are read whole through ReadFileForLoad, so a failure there also falls inside that catch.

XML is the awkward case. Its reader parses with Qt, and Qt code cannot carry an exception through it; a failure inside Qt ends the process, as Qt does on running out of memory anywhere. So XML cannot be tested by failing every allocation in turn. What it can do is fail where the grid grows. I am adding it to the existing resize-failure list with a file of `rows` records. For hidden rows I fail only allocations at least as large as one column of the grown grid, kXmlRows * sizeof(TStringGrid::Cell), which Qt's allocations never reach. XML loads also cut the grid to one body row before growing it, and that cut must be undone too.

Hidden rows need their own attention. A row hidden with HideRow and rows hidden with HideRowList may be kept differently; I have called the second kind "parked". The undo has to restore both with their texts in place. After a failed load NumHiddenRows should still be 1. UnHideRowsAll should then give back the grid as it was before anything was hidden.

The main test builds 200 rows of 6 texts in every non-XML format. It saves the binary from a source grid with ExportFixedCells on, loads each format once to record the good result, then fails allocation 1, 2, 3 and so on, one at a time. Each attempt must either be refused with an EDurUzavError containing "than the grid can hold", leaving State() equal to before, or get over the failure and produce exactly the loaded state. Lock must be off either way, and a bare bad_alloc counts as a failure. The loop ends once the armed failure no longer fires. Requiring more than 20 points guards against a harness that stops arming early.

Other readers (CSV, fixed width, stream) need the same undo and conversion, and their code still needs a look. Error wording changes too: a stream that ends early should say "it was cut short" and not give the raw reader message. The save paths now go through TBufferedFileWriter, which those files' own tests will cover.